The notch cascade is the only hot loop still running one stage at a time on every processor. The other DSP kernels already come in scalar, SSE2, AVX2 and AVX-512 forms, chosen at run time. The cascade should get the same treatment so heavy notch settings stop dominating CPU use. Each vector path must give exactly the same output as the scalar path, so the sound never depends on which machine the user has.

Right now `MakeKernels<L>()` builds each `DspKernels` table only from a float lane type. The notch cascade is not in the table at all, so there is nothing per-instruction-set for it to pick up. I can't vectorise the cascade across samples, because each stage's recurrence depends on its previous output. What does parallelise is the stages themselves, run as a wavefront. One register holds consecutive stages, and each step shifts the output of one stage into the input of the next. So every instruction set needs a small double-precision traits type with Load, Store, Add, Sub, Mul, a `Shift` that moves `prev`'s top lane into lane 0 ahead of `cur`'s lower lanes, and a `ShiftIn` that feeds a new sample in at the bottom. These are two, four and eight doubles wide. I can't derive that from the float lane: SSE2 has four floats but only two doubles. So `MakeKernels` takes the cascade routine as a function pointer and stores it in `notchCascade`. The scalar table gets `CascadeStageByStage`, which has nothing to wavefront.

`Round` goes through float and back. I expect the stage-by-stage path narrows to float between stages, so the vector paths must round at the same points to stay bit-identical. I still need to confirm that against the template. The edge cases are stage counts that are not a multiple of the width, and blocks shorter than the fill and drain of the wavefront. `DspKernels` needs the new member, and callers must switch to the table entry. Tests should compare every table with the scalar one exactly, across odd stage counts, short blocks and state carried between calls.